Scrolling and repainting the edit window is slow on large windows. Every paint clears and redraws each row in full, even when the pixels are already correct. Each paint also re-derives state that is already known. The wanted result is that scrolling and repaints only touch what actually changed, while exposure, resizing and outside redraws still come out correct.

Right now the header declares OnEraseBkgnd inline as returning TRUE and does nothing else, and the window keeps a plain client_height_. ScrollRows calls ScrollWindow, and PaintEditRows clears every row and writes every pixel. A comment in PaintEditRows says a full repaint of a large window costs exactly that. I want the window to remember which rows it has painted, and with what background and line height, so that a row is cleared only as far as old or new ink reaches. That record is painted_rows_, and it replaces client_height_. The height moves into cells_.client_height, so DragTo reads it from there.

The record must stay honest. OnEraseBkgnd moves out of line so it can forget everything, because an erase means outside pixels may be lost. ScrollRows switches to ScrollWindowEx without SW_ERASE, shifts the record, and on upward scrolls forgets and invalidates the strip at the bottom. The last partly shown row holds only its top. Tests should cover scrolling by partial rows at the bottom, a change of background colour or font, and exposure after another window overlaps this one.